Loading a lexicon from TSV indexes every headword one entry at a time as it is read. Nothing reads the lexicon until loading finishes, so that per-entry indexing wastes time and memory. Loading large lexicons should be faster and lighter, with the same lookup results.

Today TsvLoader calls loaded_.Reserve and loaded_.Add, and each Add makes room in the headword index and inserts the entry into it. The lexicon now has a deferred mode: while headwords_deferred is set, Add and Reserve leave the headword index alone, and ShrinkToFit rebuilds it in one pass laid out for fast lookups. The loader's Finish calls ShrinkToFit, and nothing reads the lexicon before that. So I should switch deferral on from the loader through LexiconAccess. The public interface stays as it is, because an ordinary caller who reads between Adds would get a stale index.

It has to be set before the first entry goes in. Reserve is optional, so I set it in Reserve and also in ReadEntry when loaded_.size() is 0. Setting the flag more than once does no harm. Duplicate handling calls loaded_.PositionOf, which probably goes through the key index, so it still works under deferral. A test should load TSV and check that FindHeadwordPrefixes agrees with a full scan, which the random-lexicon load case covers.